When the item-modify window saves prices or the visibility mark and the server refuses an item, the operator only sees a generic "some changes were refused" message. That is the case, for example, when another operator changed the item after the list was read. The operator should be told the server's own reason so they know to re-read the list. The generic message should stay only when the server gives no reason.

Right now both BitBtn3Click and setVisibleMark call ApplyUpdates(-1). If anything is left unapplied, they call ClientCreateError(ClientMessage::SomeChangesRefused). The per-row failures in m_items->UpdateErrors() are never read, so a server refusal such as a stale-row conflict turns into the vague message. The item stays pending and the operator has no clue why. Other windows already throw ServerError with UpdateErrors().first().failure inside saveGuarded, which shows the server's words. I'll follow that pattern with one shared helper, refusedItems, used by both paths. It reads the first error's wire::Failure. When failure.server is greater than 0 it throws ServerError, and saveGuarded reports it. Otherwise it falls back to SomeChangesRefused. That means including the wire client header and declaring the helper. I'm relying on UpdateErrors being non-empty whenever ApplyUpdates returns a positive count. That probably holds, but it needs a check.

A test should cover two cases. A save should still succeed when only an unrelated column, such as MidP, moved underneath it. When another operator changed SelPrice, the save should show the server's stale-row message and keep the other operator's price.